The main window decides the game's lifecycle itself. Whether a puzzle is loaded, paused, running or solved is spread across several flags in the game state and across whether the window's Qt timer happens to be active. The menus even read the timer to tell a solved game from a running one. Starting, pausing, resetting, loading, pressing, undo/redo, clock ticks and the congratulations all decide their own effects inside window handlers. I want these rules to live in one place that has no UI and can be tested on its own. The "solved" state should be real, and the window should only display what changed.

Right now the window owns a `GameState State` and steers it through the `GameLoaded`, `GameRunning` and `CompletionShown` flags. `Start1Click` and `Stop1Click` guard `StartGame` and `PauseGame`. `LoadPuzzle` calls `BeginGame`, and `LoadSavedGame` calls `ResumeSavedGame`. Each then repeats its own sequence of `ShowLoadedGame`, `ShowClock`, `RebuildBoard` and `PauseGame`. A board press goes through `ApplyBoardAction` and then `ShowBoardChange`, which calls `CheckSolved`. `AnnounceCompletion` stops `Timer1` but leaves `GameRunning` true. So "solved" exists only as "running flag set, timer stopped". That is why `CommandStatesFor(State, Timer1->isActive())` has to take the timer as an argument. The window's widget state has become part of the game model, and none of it can be exercised without building a window.

I will move the whole lifecycle into a session object the window holds in place of `State`. It exposes a phase: no puzzle, paused, running, solved. Each operation returns a description of what changed: accepted or not, game replaced, clock changed, board rebuilt, one box to redraw, phase changed, record lost, and completion to announce. The window gets one `Show` routine that turns that description into UI work. It refreshes caption and level, then the clock, then the board, then the box. On a phase change it starts `Timer1` only when the phase is running and stops it otherwise, then repaints. Unless the change was refused, it updates command states, then reports a lost record and announces completion if asked. This beats patching the existing handlers. They each rebuild the same sequence by hand, and the timer-as-state trick would survive any local fix.

The guards move with the rules. `FormMouseDown` no longer checks loaded/running itself. The session's press probably refuses in the wrong phase, and `Show` returns early on a refused change. The same pattern replaces the "if running, pause" checks in `LoadPuzzle`, `SaveGame` and `LoadSavedGame`. `Start1` and `Stop1` connect straight to `StartGame` and `PauseGame`, whose guards the session now owns. The completion bookkeeping also leaves the window. `CompletionShown` used to be cleared whenever the grid stopped matching. Now the session decides when to ask for congratulations, and `AnnounceCompletion` only shows the dialog and writes the record. A cancelled open must still re-congratulate a solved grid, so `LoadSavedGame` tells the session to forget the completion before anything else.

The text and command helpers change signature. `CaptionText` takes the phase and the puzzle, and `LevelText` takes the puzzle. `PromptText` takes the phase and elapsed seconds, and an empty prompt now means "draw the board". That replaces the running check in `FormPaint`, so a solved game keeps showing its board. `CommandStatesFor` takes the phase and the game. Start's button is on only when paused, and Start's menu is on when paused or solved. Pause is on only when running. Undo and redo are on when running or solved. The include of the lifecycle header gives way to the texts header. The header needs `Session()` alongside `Game()`, and `Geometry()` reads through `Game()`.

While I'm here I'll fold `Small1Click` and `Medium1Click` into one `UseBoardSize`, connected through lambdas. I'll also route the LastPuzzleDir registry write through a shared setting-store helper instead of opening the key inline. Both changes are small and remove duplication.

The tests stop reading `GameRunning`. They check whether the board is live (running or solved) and read the prompt through the session's phase. Where they built a game with `BeginGame` they get one by loading the puzzle into a fresh session. The tests should pin down several things. The first save of a running game pauses it. A failed or corrupted read leaves a paused, still-loaded game. A reopened saved game prompts "Press F5 to resume game". Solving stops the clock but keeps presses, undo and redo. Start's menu stays enabled on a solved game while its button does not.